The update-check window shows the offered version in its title with the label's default text format. The version comes from the network, so markup in it can be rendered. Pressing Update starts the download knowing only the package address, not which version was offered. The title should always show the version as plain text. The download should know the offered version, so the package can be held to the offer the user accepted.

Today TCheckLiveUpdateForm builds lblTitle with the label's default text format. It then sets the title from LangText plus copy.NewVersion, a string straight from the update answer. The notes box already treats its text as plain. The title label does not, so a version such as "<b>99</b>" could be shown as rich text. UpdateClick calls StartDownload with packageUrl_ alone. The offered version is lost once the window hands over, and the download setting cannot carry it.

I am fixing the label's format to Qt::PlainText once, in the constructor. That covers every later setText, including the "no new version" title, and nothing has to be escaped at each call. I am storing copy.NewVersion in a new offeredVersion_ member next to packageUrl_, set in the same branch. StartDownload gets a second parameter and copies it into the download setting's offeredVersion. Its declaration and comment, the header member, and the window test's direct call all have to change with it. The test should check that the label's format is plain for every case, and that an offer of the running version, or markup as the version, shows "NoNewVersion" with Update disabled.